HeartsDisplay and several other classes have hand-written destructors whose only job is to reset owned GPU resources in a set order. That boilerplate is easy to get wrong when fields change. The classes should release in the same safe order automatically, with the intent documented where the members are declared.

Today HeartsDisplay declares a destructor that walks heartShaders and resets each one, then resets fullHeartTexture, then emptyHeartTexture. Nothing else happens in it, so the order is the only thing it adds. C++ already destroys members in reverse declaration order. If I declare emptyHeartTexture first, fullHeartTexture second and the heartShaders array last, the compiler-generated destructor releases the programs first and then the full and empty textures, which is exactly the present sequence. So I can drop the destructor from both the header and the source. Copy stays deleted. No move constructor is declared, and that does not change.

I add a comment above the members saying they are released from the bottom up, so a later reordering doesn't silently break it. The same treatment goes to SkyCube, EdgeDetection, Bloom, PowerUp, DecorationItems, Player and Lantern for consistency. A test, or at least a check under a debug GL context, should confirm shutdown emits no errors and no deletes on freed handles.